Two tests about saving drum settings while a fill plays each open with the same seven lines of setup. Both choose groove 1 and pattern 1, make fills unquantised so a fill starts at the next block, start the looper, run one block and check that it is running. Because the setup is copied, any change to it has to be made twice, and it hides what each test is actually about. The setup should be shared and written once. Both tests should behave exactly as they do now, and if the setup fails, that test should stop at once.

In ASaveWhileAFillPlaysKeepsThePlayersChoice and AGroovePickedAfterAStopDuringAFillIsKept, each test builds a ProcessorHarness and then runs the same steps. It calls prepare(), sets the groove index and pattern index to 1, turns arrangement fill quantisation off, requests the take cycle to start, runs 512 samples of silence, and asserts isRunning(). Only after that does each test queue sectionFill and do its own work. The copied block also carries the explanation for unquantised fills, and that comment has to move with the setup.

I'll move the setup into a free function in an anonymous namespace. It takes the harness by reference, which keeps each test's own ProcessorHarness and its scoping as they are. A fixture method would also work, but the second test builds its harness inside a nested block, probably a loop over fillPlaysAtTheStop. A function taking the harness suits that better than one owned by the fixture. The function is named for the state it leaves, groove 1 with the looper running, and its comment mentions the fill timing.

The tricky part is gtest's ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, and the test would carry on against a stopped looper. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. The tests themselves pin down the same behaviour as before, so no new test is needed. I only need the sequence of calls and the 512-sample block to stay unchanged so the fill timing after it does not shift.